The tests that end the real application with a signal call kill() directly on QProcess::processId(). If the application has already ended, that pid is 0, and the signal reaches the test's own process group, which a ctest run shares. A failed start may give -1, which means every process. They should never signal anything but the process meant. When that process is already gone, the test should fail with a clear message instead of passing silently.

Today the RealChain tests call ::kill on app.processId() after a sleep or after waiting for ffmpeg to block on its input. The cleanup loop calls ::kill(pid, SIGKILL) on each pid from ProcessesMentioning. Nothing checks the pid or the result. QProcess gives 0 once the process has ended, and kill(0) signals our own group, so a fast exit can take down the ctest run. A file of the RealFront tests already has a local Signal and SignalGroup that refuse pids of 1 or below, but they return nothing. So I am moving one Signal and one SignalGroup into the shared Processes.h. Signal returns true only for a pid above 0 whose kill() succeeds. SignalGroup also refuses the test's own group and any pid that does not lead a group.

At each mid-run signal I assert on the result, with "ended before the signal" streamed out, so an early exit is reported rather than hidden. The cleanup loop only wants best effort, so there I ignore the result. The RealFront file drops its copies and uses the shared ones. A test should pin the guard down. A forked child leads its own group and checks that pid 0, its own negated pid, and its own group are all refused. It then checks that signalling itself does arrive.